Running with "-compact" but without "-convert" is supposed to copy the meshes into the output tree, but the mesh stage only creates each file's output subfolders when converting. With compact alone, meshes in subdirectories have no folder to be written into and fail per file. Compact-only runs should produce the same output folder structure for meshes that a convert run does.

At present runMeshStage passes its `convert` argument straight to forEachFile for both passes: the analyseMesh pass, and the filtered pass that follows listMeshRecords. Inside forEachFile that flag decides whether to build `output` plus directoryPart(rel) and, when that is not empty, call createOutputFolders. "-compact" also causes meshes to be copied out, probably further down the filtered loop, but it never gets that folder creation. So any mesh under a nested path is written to a directory that probably does not exist. forEachFile catches per-file errors, so the run goes on and those meshes are just reported and missing.

I want forEachFile to stay generic, so I'll rename its parameter from `convert` to `makeFolders`, which is all it actually controls. In runMeshStage I'll compute `convert || context.options.compact` once, with a short comment, and pass it to both calls. I won't teach forEachFile about the options itself, because other callers may want different rules. I should check the other stages that call forEachFile to see whether compact writes output there too. A test should run compact without convert on a catalogue that has a mesh in a nested folder, and check that the folder and the copied file appear.